Opening the history of an exam that has been taken many times is slow. The list of weak files and the list of repeated mistakes are worked out again on every open from every item of every run, so the wait grows with each run recorded. Recording a run is also slower than it should be, because the history file is fully synced every time it is closed after a run is saved. Opening a long history should stay quick, and saving a run should stay cheap, while the weak files and mistakes shown stay exactly the same.

Right now history_weak_files and history_mistakes join items to runs, filter by exam, skip items with an empty file and group the rest. The weak files count distinct runs, all items and those with ok = 1, ordered by the share correct, then by count descending, then by file. The mistakes group by file, item and fingerprint, sum the items where ok is not 1, keep groups with a miss, and order by misses descending, then count, file and item. Each open reads every item row the exam has ever had, and that is what grows without bound.

I want to keep running sums next to the runs. One table holds a row per exam and file, with runs, drawn and correct. The other holds a row per exam, file, item and fingerprint, with drawn and missed. Then both queries read one row per file or per distinct item ever drawn. I could add an index on items or a cached query result, but either one still touches every item or goes stale. Sums that are updated in the same transaction that stores the run cannot drift from the items, because a failed commit rolls both back.

So history_record calls a helper after the item inserts and before the before_commit hook and COMMIT, and on failure goes through give_up like the other steps. The helper keeps the old filter by skipping items whose file is empty. It upserts each item with drawn + 1 and missed + (ok != 1), which matches SUM(i.ok <> 1). It also counts per file in a std::map, so a file drawn several times in one run adds one to runs, just as COUNT(DISTINCT i.run) did. Correct counts ok == 1 only, as before. The upserts use ON CONFLICT DO UPDATE without a conflict target, so I should check that the SQLite we build against is new enough for that form. The orderings carry over as they are: CAST(correct AS REAL) / drawn, then drawn DESC and file; and missed DESC, drawn, file, item. The sums only store rows with drawn of at least one, so the division is never by zero.

Two things need a look beyond this file. A database that already has runs gets the new tables empty from CREATE TABLE IF NOT EXISTS, so I have to check whether the schema preparation fills them from the existing items. If it does not, something has to, or old histories would show no weak files. Anything that deletes runs also needs checking, because the item rows cascade away but the sums would not.

The program opens the history once for each run it records. Since a checkpoint on close syncs the whole file each time, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The WAL is then checkpointed as it grows instead. That should still keep the guarantee in the existing comment: a commit is atomic, and a power cut loses at most the last run. On the view side, the runs table is filled with its model detached and given fixed-width columns, so a long history does not cost a signal or a measurement per row.

Tests should record several runs for two exams and check that both lists match what the old grouped queries gave. They should cover a file drawn twice in one run counting as one run, empty-file items being left out, an ok value other than 0 or 1 counting as missed and not correct, and the tie orderings. A commit that fails after the before_commit hook must leave the sums unchanged.